Request bodies are parsed inconsistently. Some paths accept trailing commas or a leading byte-order mark, and a body nested too deeply gets a bare 500 instead of the usual invalid-JSON error. Every request body should go through the same strict rules and fail the same way.

The body reader this suite covers already turns wrong-typed members into defaults, and it treats input nested too deeply as unreadable. I suspect it, or the readers behind the other endpoints, is lenient about trailing commas and a byte-order mark. That probably lets such bodies through on some routes, so the callers disagree. Sync and device-context answers that are too deep currently produce a 500 with an empty body, not the invalid-JSON document.

I want one strict configuration shared by the request paths. The engine's device-context answer should still tolerate a trailing comment but reject a trailing comma. Here, the tests should pin down that a trailing comma at the top level, a trailing comma inside userData, and a leading byte-order mark all read as the empty default, with no email, no flag and no action. Elsewhere, sync, telemetry and fingerprint callers need to map these cases, and overly deep input, to 400 or the invalid-JSON error.